Several GUI test fixtures for the back office (report set window, report drill-down, current-stock action, clerk walk) each repeat the same store preparation. Each one writes System.ini, opens the books, inserts operators with hashed passwords, starts Vantory under its own connection name, and tears it down in a set order. The copies have already drifted: some lower the password-hash cost and some don't, and a failed start-up doesn't always stop the test. I want one shared base for these fixtures, so each test only says which operators it needs and then logs in. That keeps the fixtures consistent and makes new ones short to write.

Today each of these fixtures derives straight from DbTest and rebuilds the same scaffolding. SetUp calls StartUpSteps::writeSystemIni, runs "update CorvaneSoft set isKaiZhang=1", and inserts rows into PerMsg with a hand-written column list and text::hashPassword. Each fixture also declares its own Connection string, a RecordingPrompt, and a std::unique_ptr<BackOffice>. TearDown resets backOffice, removes the named QSqlDatabase connection, and then chains to DbTest::TearDown. The report set window fixture inserts two operators through a shared insert string. The drill-down and now-depot fixtures inline a single insert. The clerk walk binds the clerk's name and rights.

The drift is real. ReportSetWindowTest and ClerkWalkTest call text::setPasswordHashCostForTests(true), but the drill-down and now-depot fixtures don't, so they hash at full cost for no reason. The start helpers also differ. ReportSetWindowTest's start is void and does ASSERT_TRUE on main().startUp() inside the helper. That only returns from the helper, so a failed start-up leaves the test body running against a half-started window. NowDepotActionTest already returns bool from start, and it has a restart that repeats the teardown order by hand.

My plan is a VantoryTest base in the showVantory header. Its SetUp lowers the hash cost, writes System.ini and opens the books. Its TearDown stops Vantory before DbTest::TearDown. It offers addOperator, which takes an Operator with number, name, mnemonic, password and module rights, plus warehouse rights that default to 完全权限. That default covers the common case, and the now-depot fixture can still pass '02' as its sixth field. The base should also own prompt and backOffice, since every subclass uses them. A start that returns bool fits best, so callers write ASSERT_TRUE(start(...)) and a failed start-up ends the test where it happens. I prefer that to keeping the assert inside a void helper. One connection name held by the base is probably enough, because each test tears down before the next one runs. The per-fixture Connection constants can then go.

In this file, SetUp shrinks to two addOperator calls. The rights strings stay exactly as they are: "'报表设置','销售出库'" for 05 and "'销售出库'" for 06. TearDown, start, the Connection constant, prompt and backOffice all go away, and every test wraps start in ASSERT_TRUE. Tests that seed OutReport before logging in keep that order, because start still runs after their inserts. The drill-down fixture still wants the prompt cleared after logging in, so it keeps a thin logIn wrapper around start. ClerkWalkTest calls start after its seedStore and seed hooks, so its subclasses can still change System.ini before Vantory reads it. NowDepotActionTest loses its restart, so I still need to check how its callers get a fresh session, probably through the base's stop and start.

One edge case is the skip path. The base's SetUp returns early when IsSkipped(), and each subclass checks it again before adding operators. TearDown must also work when nothing was started, so stop has to tolerate an empty backOffice. The order inside stop matters too: the BackOffice is destroyed before its database connection is removed, the same order the old TearDowns used.

The existing tests already pin most of this down. Operator 05 reaches the report editor and operator 06 is refused with "您无此模块操作权限！". That shows addOperator stores the rights and a password that start can log in with. The admin path with TestDatabase::AdminPassword still starting is the check that the base's System.ini and isKaiZhang setup is complete.